When a JPEG file is cut short or damaged, the converter still loads it and carries on. The result has the missing part filled in grey, or smeared blocks where the data is bad, and nothing tells the user. Such a picture should be refused, with a message that names the file and says what the decoder found wrong. Saving a JPEG should also behave like the project's other file writes. The file should be replaced only once the data is fully written and on the disk, and a failed encode should leave any earlier file untouched.

Right now `load` calls `QImageReader::read()` and rejects the picture only when the result is null. The one extra check is `isTruncatedBitmap` for BMP. The JPEG decoder handles a short or corrupt file differently from what that check expects. It does not fail. It logs a warning through Qt's message system and still returns an image, finished in grey or with smeared blocks. So `image.isNull()` never fires, and the damaged picture goes on to be converted as if it were fine. The only sign of trouble is text on the console that the caller never sees.

The decoder reports the problem only through those warnings, so the fix has to catch them while the read runs. I'll use a small RAII collector scoped around `reader.read()`. It installs a message handler, keeps the previous handler, and restores that handler in its destructor. The handler only records a message when it is a warning and a collector is active on the current thread, which I track through a `thread_local` pointer. Everything else goes to the previous handler unchanged: debug and info messages, and messages from other threads. That keeps the rest of the program's logging intact while a load is running.

I apply the refusal only when `format == "jpeg"`. Other decoders may warn about harmless things in otherwise good files, and refusing those would be a new, unwanted failure. The format is already read before reading moves the file position, so I can reuse it. The warnings are trimmed and joined with "; ". The error reads "The picture in %1 is damaged or incomplete: %2." so the user sees what the decoder actually said. The null check still comes first, so a file that cannot be read at all keeps its existing message.

For `saveJpeg`, the current code streams the encoder straight into a `QSaveFile`. It cancels on an encoder failure and takes the byte count from `file.size()` before committing. I'll encode into a `QByteArray` through a `QBuffer` first, then hand the bytes to `FileWriter::writeAll`. The same `FileWriter` is replacing `QSaveFile` in the command-line dump, the device upload and the partial-data keeping. This way an encoder failure never touches the target at all. The file is written, synced and put in place in one step, and the reported size is simply `jpeg.size()`. The helper's error text probably already names the path, since the other callers stop adding it. So my message becomes "Cannot write %1." with only that error filled in. I should check that this doesn't print the path twice. The includes change to match: `QSaveFile` goes, and `QBuffer` and the writer header come in.

Edge cases: a JPEG that decodes with no warnings must load exactly as before. Warnings raised on other threads during a load must still reach whatever handler was installed. The collector has to be destroyed before the error is returned, which the inner scope ensures. Encoding into memory means the whole file is held in RAM, but that is about the size of the image being encoded, so I don't see a problem.

Tests should cover a JPEG cut off partway and one with corrupted scan data. Both must be refused with the "damaged or incomplete" message rather than returning an image, while an intact JPEG still loads. A warning logged from another thread during a load should be passed through, not swallowed. For saving, a successful save should report a byte count equal to the file's size on disk. A save to an unwritable location should fail with the path in the message and leave an existing file unchanged.